When Codex runs a session inside its shared background process, pausing it fails with a misleading alert: "Its process isn't known yet. It will be after the next tool call." That never becomes true. The run should remember that it lives in a shared process, that fact should survive saving and reloading, and the alert should explain the real reason.

Right now the Run JSON coder writes and reads cwd, pid, transcriptPath, status and the rest. It carries nothing saying a run belongs to a process that serves several sessions. The engine and the alert text need that flag, and so does the event it comes from. So I add `sharedProcess` to Run's encode and decode, the same way the AgentEvent coder does it. When the flag is false I write nothing, through a nullopt optional. That keeps the stored JSON for every non-shared run exactly as it is. On decode, a missing key means false via `value_or(false)`, so older saved runs load unchanged.

A test should round-trip a shared run and check that it comes back true. It should also check that a normal run encodes with no `sharedProcess` key, and that JSON without the key decodes to false. The engine scenario for the pause alert text exists already.